When the window goes inactive, dynamic vertex and index buffers are released, but their ids stay reserved for the program. If the program then destroys one of those buffers, or the display is closed while inactive (for example at program end), VertexBuffer_Destroy and IndexBuffer_Destroy treat the id as invalid and fail fatally. Destroying a released dynamic buffer should just free its slot for reuse. Closing in the background should release each remaining buffer once and nothing twice.

Right now both destroy functions decide whether an id is valid by checking only whether the slot's buffer handle is zero. A dynamic buffer that has been released while the window is inactive is in exactly that state: it has no handle but still has its type and its id. So destroying it hits OS_Fatal with "ID specified no valid vertexbuffer" or "ID specified no valid IndexBuffer". Even if that check were skipped, the function would pass a null handle to ReleaseVertexBuffer or ReleaseIndexBuffer.

I plan to widen the validity check to also accept a slot whose type is BUFFER_DYNAMIC, and to call the device release only when a handle exists. The rest of the path stays the same. If the buffer is currently bound, it still gets unbound; for the index buffer, the base vertex index is reset too. The slot is then reset and marked BUFFER_EMPTY_MARKED, so the id can be handed out again. I keep the fatal error for a slot that never held a buffer, so the check stays strict for real misuse and only the released-dynamic case is let through. The close path probably goes through these same destroy functions or similar logic, so that path still needs a look to confirm it releases nothing twice.

The test should create static and dynamic buffers of both kinds, bind one pair, release resources, and then destroy the bound dynamic pair. It should check that no Release call is made, that new creates reuse the freed ids, and that neighbouring empty slots still fail fatally. Finally, CloseResolution should release only the live buffers, with no errors, and release the device last.